The month-grid helpers for the date window take several plain int or double arguments side by side: month and year, or day, month and grid year. It is easy to pass them in the wrong order, and the compiler never notices. Month lengths are also worked out again by hand instead of coming from the shared calendar rules. Callers should pass whole dates, year-months or spin values that cannot be swapped, and the grid's month length should follow the same rules as the rest of the calendar. Behaviour for valid input should not change.

Today `SubstituteGridYear(int month, int year)` and `NeedsSubstituteGridYear(int month, int year)` take the month first, while helpers such as `DaysBeforeMonth(leap, month)` and `WeekdayOfJanuaryFirst(year)` order things differently. `ClampGridDay(int day, int month, int gridYear)` has three ints in a row. `ReadSelectedDate` takes two doubles for month and year. Any of these can be called with the arguments swapped and still compile. `DayFromMarch(int year, int daysFromMarch)` in the holiday code has the same weakness. `ClampGridDay` also has its own 30/31/February table, which duplicates `MonthLength`.

I'll have the helpers take `YearMonth` and `CivilDate`, and give `ReadSelectedDate` a small `SpinValues` struct so the two doubles arrive with their names. `DayFromMarch` gets a `MarchDays` wrapper. Callers that decide between the substitute year and the real year probably all repeat the same ternary, so I'll add `GridYear(YearMonth)` to hold it in one place. Named wrapper types cost almost nothing and catch the mistake at compile time. A comment alone would not do that. `ClampGridDay` will call `MonthLength(IsLeapYear(year), month)`. I guard against a zero length, which is probably what `MonthLength` returns for a month outside 1..12. In that case the day passes through unchanged. That differs from the old cap at 31, but it only affects invalid input, since `ReadSelectedDate` already rejects such months.

Every call site of these functions and of `DayFromMarch` has to be updated. Tests should pin down a few things. The clamp should give February 28 and 29 in common and leap grid years, and 30 for April, June, September and November. The substitute-year boundary should hold: October 1582 and earlier needs a substitute, November 1582 does not. The substitute year should share the requested month's starting weekday. `ReadSelectedDate` should still round and range-check as before.